Reflective events on traces with a fine point spacing come out too weak. When the spacing is finer than one time unit can mark, the event's time and its peak marker both land on the rising edge of the reflection, so the reported reflectance understates the real rise. Separately, a reflection that clips at the top of the receiver's range is only flagged as saturated when its top is near 0 dB. A flat top held well beyond one pulse at a lower level passes as a normal reflection. Both should report the true height and saturation.

Today `ComputeEventReflectance` takes the peak level one of two ways. If no peak marker is set, it keeps the value `FindMaxLevel` returns between ML[1] and ML[2]. If ML[4] is set, it reads `GetLevelAtTime(ML[4], 1)`. The reflectance then comes from `ReflectanceBetween(s, ML[1], ML[4])`. The event is coded '2' only when the peak is at or above -0.2 dB. Otherwise it is coded '1' when the reflectance beats the threshold or the code starts with "1A". Markers hold a point's time truncated to whole time units. At a spacing like 1.2345 units, that truncated time can sit most of a point before the point it belongs to. Reading the level "at" that time then picks up the point before, which is on the rising edge. The same happens to the base level at ML[1] when the event's time falls within a point of the rise. The peak reads low and the base reads high, so the height shrinks from both ends.

I want a single notion of which point a marker stands for: the first point at or after its time. That is the ceiling of `TimeToPoint`, with a tiny tolerance so an exact point time maps to itself. Both the stored ML[4] and a freshly found peak go through it. For the base, nudging ML[1] back by a point would still be fragile. The honest reference is the backscatter before the event, so I fit the lead-in section from ML[0] to ML[1] with `LeastSquaresLine` and evaluate the line at EPT. When there is no lead-in (ML[0] not below ML[1]), I fall back to the level at ML[1]. The height then goes through `EventReflectance` at ML[4]. I expect that to be the existing height-to-reflectance conversion, but I still need to check it.

For saturation, lowering the absolute -0.2 dB cut would not work, because where the receiver tops out depends on the maker's scale. What does hold is the pulse shape. A single pulse rises to its top at the pulse's end and falls away, so a level held within 0.01 dB for longer than the pulse plus one point spacing means the receiver was clipped. The edge cases are a peak index out of range, and a top that runs to the end of the held points. In the second case there is no fall to measure, so the test should answer no rather than guess.

The header comments for `ComputeEventReflectance` need to describe the new base and the second saturation rule. Tests should cover three things. First, a fine-spacing trace where the event time lands on the edge still puts ML[4] on the first raised point and measures the full 15 dB rise. Second, a table of peak widths and levels: one pulse stays '1', one pulse plus a point stays '1', twice the pulse is '2', and a low clipped top is '2'. Third, a top reaching the end of the trace is not counted as held.